The example-driven conversion tests can only state an expected HTML or RTF body for each example. The converter now also writes plain text and tab-separated records, and nothing in the example files can say what those outputs should look like. Each example should be able to give an expected plain-text document, written out in full, and expected TSV records, written without the header line. Any of the four formats may appear, in any mix, and each should get the same checks as HTML and RTF: body, soundness and messages. Without this, the two new formats go untested.

Today each `Example` has two optional strings, `html` and `rtf`. `read_examples` watches for the lines "--- html" and "--- rtf" and points `section` at the matching optional. `TEST_P` asserts that at least one of the two is present and then calls `check_format` with the format as a string. `check_format` passes that string to `convert`. It also turns the string into a bool, `format == "rtf"`, both for `body_of` and for picking between `check_rtf` and `check_html`. Every step hard-codes two formats, so a third one would mean another optional, another branch and another ternary.

The wider code is also moving from format strings to a `Format` enum. Elsewhere `convert` now takes `Format::html`, and `body_of` takes a `Format` where it used to take a bool. So this file has to change anyway just to compile, and I can use that change to make the format set data-driven rather than adding two more special cases.

I'll replace the two optionals with a `std::map<Format, std::string> documents`. A single table of section headers paired with their `Format` values will drive the reader: if a line matches an entry, `section` points at `documents[format]`. Any other line is handled exactly as before. The messages section stays a plain string, since it is not tied to a format. I'm using a constexpr `std::array` of pairs searched with `std::find_if`, not a map, because four entries don't need one and the array can be constexpr. Trimming trailing newlines becomes a loop over the map. The aggregate initializer in `push_back` loses one of its empty braces.

For checking, I'll add `soundness_fault`, a switch over `Format` that sends each format to its checker: `check_rtf`, `check_html`, `check_text` or `check_tsv`. The fuzz support code already has the same switch, and it probably needs those two new checkers to exist in the checks module, which I should confirm. The switch ends with a `return ""` after it so that compilers stop warning about falling off the end. The trace label uses `extension_of(format)`. I'm assuming that returns something like ".html", which is close enough for a trace. The pathological tests strip the leading character before using it as a test name.

Edge cases. An example with no document section still fails the assertion, which is now a check that the map is empty. If an example repeats a header, the lines are appended to the same map entry, whereas a repeated "--- html" used to reset the optional through `emplace`. Actually `emplace` reset it, so repeats behave a little differently now. They were never meaningful, so I accept that. Formats are checked in the map's key order, not the order they appear in the file. That only affects the order of failures.

The expectations differ by format, and the file's header comment must say so. Plain text is compared whole. TSV records are given without the header line, so `body_of` with `Format::tsv` probably drops that line, and I should check that it does. A test should pin down an example that has only text, one that has only TSV, and one that mixes all four. Each must still pass the message comparison and the soundness checker for its format.